Some calls in the page and main-window code, such as the prompt label text in ReloadTexts, are wrapped differently from what the project's formatter now produces. The code should match that formatter output, so reformatting does not churn these lines and reviews stay focused on real changes.

In CUpgradePage::ReloadTexts, the prompt_ label is set with a call nest that breaks right after Place(, so the arguments sit on lines indented under nothing in particular. That layout does not match the current formatter setup. The current one keeps ToQString(Place(prompt_, "PromptLabel", ...)) together on the line after setText( and aligns the long English string under the first argument. Behaviour does not change: the same control, the key "PromptLabel" and the same default text "After successfully upgrading, double-click a device to access it." are passed.

I only re-wrap. I do not split the long literal or rename anything, because that would touch translation lookup keys. The same pattern appears in CSchedulePage::ReloadTexts and CMainWindow::LoadMainTexts, so those get the same formatting. The QMetaObject::invokeMethod lambda calls in CSchedulePage are also wrapped the way the formatter wants. No test is needed beyond building and confirming the prompt text still loads.